When a linear analysis forces a tie on an unreached node, that tie adds no thermal noise, so noise results leave out a real conductance's contribution. Also, a solve that comes out inaccurate should not pass wrong numbers on silently. It should fail as an analysis error that names the frequency at which it happened.

Right now this point computation stamps each leaf into the system and noise matrices, then calls TieUnreachedNodes with only the matrix, terminals, nodes and ties.gmin. Each tie is a gmin conductance, but the noise matrix never receives its 4kTg term. The tie is physically a resistor at the circuit's temperature, so I want it to add g·T/T0 on its node's diagonal, in the same units of 4kT0 as the rest. I get the temperature from m_instance.Element().GetTemperature and pass the noise matrix and kelvin through, with an empty set for the extra tied nodes. The small-signal analysis needs the same change. A test should check that exactly the tied nodes' diagonals rise by gmin·T/290 and nothing else does.

Separately, the equilibrated LU now checks its residuals and throws InaccurateSolve instead of returning a poor x. Terminated solves through it, so I catch that exception around the call and rethrow it as an AnalysisError that carries FrequencyText(frequency). That matches how the other analyses report the failure. Reduce may throw it too. Its caller probably handles that, but it needs a look.